When a file comes out bad, the tooltip and the console report say only that it differs from the list. They do not say whether the file was changed after the list was made or differs for some other reason. That difference matters when deciding whether a failure means corruption or just a later edit. The tooltip should add a short sentence about how the file came to differ, and the console line should add a matching note in parentheses, whenever that is known.

Right now `Bad` builds the whole tooltip from the record's reason. It covers the size-differs case, the digest comparison against a compared list, and a generic "differs from the list" line. It has no idea how the file came to change. Elsewhere the main window will keep the time the checked list was made (`FListMadeTime`, filled in `LoadCheckList`). `NoteBadChange` will record a change kind in the file's `TResultDetails::Change`, and a shared `ChangeKindText` will turn that kind into words. I want the tooltip and the console report to use that same text, so the two cannot drift apart. Because of that I don't hard-code sentences here. I rename the current body to `BadDifference` and make `Bad` append a separate `BadChange` piece.

Details can be null. The kind can also have no text, for example when the list's time is unknown or the kind is unset. In both cases `BadChange` returns an empty string, and the tooltip must come out exactly as it does today. When the text exists, the tooltip adds it after a `<br>`, with the first letter capitalized and a full stop at the end. The console adds it in lowercase inside parentheses. A test should pin down both forms, and also that nothing is added when there is no details or the kind text is empty.